The main window class does too much itself. The notes pane (showing the selected dictation's notes, saving typed notes shortly after the last edit, and cut, copy, paste and clear), sending (the recipients' menu, sending the selection, and the send queue's worker at close) and the verbs a second start hands over all live inside it. None of them can be exercised without the whole live window. Each should be its own part that sees the window only through a small interface, so it can be tested against a fake window. What users see and do must not change.

Today the window keeps the notes logic in its own members. `m_notesChanged` backs `NotesChanged()`, and a single-shot `m_notesTimer` writes typed notes a second after the last change. The notes edit view is created with its prompt and change command in `CreateListControls`, and it is torn down in `DestroyListControls` by stopping the timer and calling `CommitNotes`. `HandleNotesCommand` and `ShowNotes` are private helpers. Sending is similar: the send file holds the command IDs, the recipients' menu and the message boxes, and the window holds the `std::unique_ptr<LSendQueueThread> m_sendQueue` that a close waits on. The remote verbs run straight against the window from `RunVerbs`. None of this can be driven without a real `MainDialog`, and that is the problem.

My approach is to give each of these parts a small abstract host that names exactly what it needs from the window. The notes pane needs the window to draw in, the selected dictation, and a way to record a notes change. Sending needs the selection's IDs, a dictation lookup, stopping the transport, committing notes, refreshing the list, making a new dictation and knowing whether the quit is unattended. The verbs get a host too. I declare it here as the private `VerbsHost` and define it next to `RunVerbs`. The parts themselves move under `main_dialog/`. The window holds each part as a member and keeps its public entry points (`NotesChanged`, `SendSelected`, `SendToDefault`, `RunVerbs`, `IsNotesTagName`) as thin delegations, so callers elsewhere don't change.

I could have the window inherit the host interfaces directly. But that spreads override names over an already long class, and the three hosts would probably collide on names like `FindDictation` or `SelectedCount` with different meanings. Nested classes (`NotesHost`, `SendHost`) keep each adapter separate and still let it reach private members such as `m_selectedDictationId` and `m_uiReady`. A static `MakeNotesHost`/`MakeSendHost` defined in the .cpp keeps the adapter's body out of the header.

Construction order is the subtle part. `VDNotesPane m_notesPane{*m_notesHost}` takes a reference to the host, so `m_notesHost` must be declared directly before it. The same holds for `m_sendHost` before `m_send`. Members destroy in reverse order, so each part goes before its host, which is what I want. The hosts are built from `*this` during member initialisation, so their constructors must only store the reference and never call into the dialog. The part constructors must not touch the host either; real work starts in `Create()`. `kSendToRecipientFirst` becomes an alias of the sending part's constant rather than its own literal. That way the menu range has one source and the 7700 value can't drift between the two.

Other code has to follow. The list file drops its notes constants and timer and calls `m_notesPane.Create()` and `Destroy()` instead. Anything that read `m_notesChanged` or called `ShowNotes` or `HandleNotesCommand` must go through the pane. Sending's file shrinks to the host plus the calls the window keeps. Whatever used `m_sendQueue` at close, probably the close and quit paths, still needs a look so that it goes through the sending part and keeps the same wait. The long comments on `RunVerbs` and `IsNotesTagName` belong with the verbs part now.

Tests should use fake hosts. For the verbs, each verb's checks (selection, then arguments) should come in a fixed order, each should have its effect and reply, and a run should stop at the first failing verb with the earlier verbs' effects kept. For the pane, an edit should mark it changed and commit after the timer, and destroy should commit pending text. For sending, nothing should be sent when the list isn't ready or nothing is selected. Sending should stop the transport and commit notes before it sends.